Several source lines in this form, such as the `kResetTexts` table and the return statement in `TForm24::calculate`, run past the project's line-length limit. The sibling forms and tests are being brought to a uniform wrapping and alignment style. This file should match them so the formatter's check stays clean, with no change in behaviour.

Today `kResetTexts` lists all seven field/text pairs on one long line. `TForm24::calculate` builds its return value, the failure flag plus the four values, on a single line as well. Both exceed the width the other forms now wrap at. The sibling forms are getting the same treatment: their reset tables are rewrapped into aligned columns, and their long condition messages are broken after a comma. The cause is purely formatting. It is not a logic problem.

I'll split the reset table into two rows, the four "0" entries and then the three blank entries, padded so the columns line up. I'll break the return after `r.failure`, with the brace-enclosed values aligned beneath it. The order of the pairs, the cm-to-mm factor and the `std::abs` calls all stay exactly as they are, so reset and calculation behave identically. Existing tests should pass unchanged. The only extra check is that the formatter reports no diff for this file.